Saving and opening large projects costs far more memory than it should. Opening a current-format project holds every packed photo in memory at once before any of them is unpacked to disk. Every background save turns the editor's records into a full JSON tree, copies that tree to swap in photo references, and then renders it to text. With many photos or a long undo history, the program's resident size grows and stays high. Reads and saves should need much less peak memory, and saved files must stay byte for byte the same as today.

Today `read_packaged_project_payload` calls `read_project_envelope`, which returns the project together with every asset's bytes. It moves them into an `AssetBytes` map, and `materialize_packaged_project_assets` then opens a `QTemporaryDir` and writes them out one by one. So the peak holds the decoded payload plus every photo at the same time. On the save side, `write_state_to` wants a `Json` tree. The background writer first builds that tree from its records with `serialize_state`. `build_packaged_project_state` copies it to rewrite the image paths, and `canonical_json` renders the copy. That makes three full forms of the project before the encoder even runs.

For reading, I want the envelope reader to pass each asset to a receiver as it decodes it, so nothing accumulates. The envelope code has to change to take a sink with an `add(name, bytes)` and a `discard()`. Here I implement it as a small folder class. It builds the temporary directory only when the first photo arrives. It applies the same `asset_file_path` and `asset_target_taken` checks and the same `write_new_file` and canonical-path containment test as before, and it records name-to-file pairs. The directory removes itself unless `keep()` is called. `discard()` drops the directory and the records, probably for when the envelope turns out bad partway through. `keep()` returns an empty path when nothing was unpacked. I split the path rewriting into `point_to_unpacked_assets`, which registers the dir in `asset_dirs_` only if it is non-empty. That matches the old behaviour of creating no folder for a project without photos. Older containers still hash entries into an `AssetBytes` map, so they keep `materialize_packaged_project_assets`, which now just feeds the same folder class. That avoids keeping two copies of the unpacking rules.

For writing, the caller already owns a text serializer that works from records. Instead of rebuilding a tree, I let it produce the final text itself. It gets a request carrying an image-path mapping function and the format member to add. `write_project_text_to` and `write_state_to` both go through one `write_packaged_to`, which takes a closure producing the text and the photo map. That way the editor-enabled check, the folder creation, the temp file and the durability steps stay shared. The photo lookup that was inline in `build_packaged_project_state` becomes `photo_entry`, and both builders use it. The format member also moves into one helper, so the two paths cannot drift apart.

Edge cases. Empty image paths pass through unchanged. A photo that cannot be read leaves its path as it is, in both paths. The same photo is named by every dev and by the workspace, so the text path caches answers by raw value in `mapped`. Underneath, `entry_by_key` still dedups by comparable path, and `try_emplace` keeps one asset per entry name. The serializer must produce exactly what `canonical_json` produces: sorted members, compact output, and invalid UTF-8 refused. The writer sets `invalid_utf8` to refuse for that reason.

Other parts change with this. `BackgroundWriter` now takes the records path. It fills the pending snapshot text first, because the window may be waiting on it, and it no longer makes that text from a tree afterwards. `PendingStateText` gets a setter, and glibc's free memory is trimmed once the queue is empty. The header needs `<functional>`. A memory mode in the startup bench gives a number to watch.

Tests should pin down several things. The two write paths must give byte-identical files for the same state, including shared photos, missing photos and empty paths. A current-format read must unpack into a kept folder, with the image paths pointing into it. A project without photos must record no asset directory. A failure midway through unpacking must leave no folder behind. Older containers must still read as before.